When a command gets too few arguments, the error message always says the command "reads N arguments", even when N is 1, which gives awkward text like "reads 1 arguments". Both counts in the message need correct singular or plural wording so users see grammatical diagnostics.

Today MissingArgument builds its text in two ways. The count of arguments the line actually gives already handles the singular, producing "1 argument" when args.size() is 1 and "N arguments" otherwise. The count the command expects does not: it is command.Arguments turned into a string with " arguments" always attached. A one-argument command therefore reports "reads 1 arguments". I would rather not copy the ternary a second time. I'll write one small local lambda that takes a std::size_t and returns the number with the right noun, and call it for both counts. command.Arguments is probably a signed int, so I cast it to std::size_t before passing it in, since that is the type args.size() already uses.

Zero should stay plural ("0 arguments"), and the lambda's n == 1 test gives that. The rest of the message, meaning the optional when text and the quoted EListError(position).what(), stays as it is. Tests should check the exact text for a command that expects one argument and for one that expects several, each given a different number of arguments, including zero and one. Any existing tests or expected-output files that match the old "1 arguments" wording probably need updating too.